The simulated board's scenario field that describes what is wired to each channel's input is being renamed from `signals` to `inputs`, and this calibration bench test still uses the old name, so it no longer builds. The test should set the channel's input to a 3 V DC level through the new field, with the test's behaviour unchanged.

The bench test sets up `simboard::TScenario` through `updateScenario`. It gives channel `ch` error terms and sets that channel's input to a DC level of 3.0 V. The comment says the point is to sit off the input while the calibration bench is loaded. The test reaches the per-channel signal description through `s.signals[ch]`. The scenario struct is probably moving to `inputs` as the name for per-channel input sources, so this access has to follow or the test will not compile.

I am only renaming the member access. The `shape = "dc"` and `offset = 3.0` values stay, and so does the `errors` line. The new `inputs` member should keep the same element type with `shape` and `offset` fields, but I still need to confirm that in the scenario header. I should also search the other tests and helpers for leftover `signals` uses. The test's assertions do not change: the bench sources should still track the trims and the injected errors, and with the DC input held at 3.0 V the results should match what they were before the rename.